The rules window recomputes how wide its rule tree and term lists must be far too expensively. After almost every command it rebuilds every row of every rule, looking up each term's variable and label names, keys and pictures, only to measure the longest texts. On a large rule base this makes ordinary commands slow. After a change, only the rules whose terms or connective actually changed should be read again. The lists must still get enough width to show every term whole, and they must never shrink while the same system stays open.

Today FrmReglas::AjustarAncho builds a ContenidoArbol for the whole system and compares it with the last one measured. When anything differs, it loops over every rule and collects FilasAntecedente and FilasConsecuente for each. Each of those rows resolves the term's variable and label through InOut::IndiceEoS and IndiceEtiquetaEoS to pick a key and a picture. ListaReglas::AnchoFilas then reduces the rows to their texts, keeps the longest with Utilities::MasLargos and lays those out in a hidden list to measure them. The result is a full pass over every term, name lookups included, even when a single rule changed. Almost all of that work is thrown away, since only a handful of rows is ever measured.

Two observations shape the fix. First, a row's text alone is cheap: it is the term's text plus the connective unless the term is last. The connective is the rule's Operador for antecedents and always OP_AND for consequents. So I can rank candidates by text and build full rows only for the winners. To do that I am splitting the text logic out of Filas into a small helper that both Filas and the new code use, so the two can never disagree. Second, the rules' term lists are implicitly shared QLists. A rule that is untouched keeps the same constData() pointer, and an edit detaches it. A set of (antecedent data, consequent data, Operador) triples therefore tells me which rules I have already read. That only holds if the old data stays alive so its addresses are not reused, so the reader keeps a copy of the last rule list. The copy is also a fast path: if the whole Reglas list still shares its data and size, nothing changed, and Leer returns false at once.

So I am adding a FilasMasLargas class next to the row functions. Leer starts from the previous winners as candidates and adds the texts of the rules not yet read. It asks Textos::MasLargos for the N longest per part and builds real rows only for new winners via Filas, skipping the header row with the +1 offset. It reports whether either part's rows changed. I want MasLargos from a common place rather than the UI utilities, since the view-model now needs it. Whether it already exists in common/Textos.h needs a look.

Edge cases follow from this design. A removed rule's rows stay among the longest, which matches a window that never narrows. Adding Operador to the key matters because changing AND to OR alters antecedent texts without touching the term list. An empty system read after Olvidar should report no change, since both rule lists are empty. That probably relies on empty QLists sharing null data, and the test should confirm it. Olvidar must be called when a new system is loaded.

The form then keeps its three widths as members. It remeasures the tree only when its shown variables change and the term lists only when Leer reports true. ColocarListas reads the members instead of taking them as arguments. ListaReglas::AnchoFilas simply measures the rows it is given, because the selection now happens upstream.

The test should pin down several things. The first read returns true, and the two longest rows per part appear in rule order, exactly as FilasAntecedente and FilasConsecuente give them, keys and pictures included. A second read with nothing changed returns false, and so does a read after a rule is removed, with the same rows kept. Negating a term and switching to OP_OR makes that rule's new row the longest. After Olvidar the rows are empty.